Each curve plot paces its own redraws with a private timer, so several plots on one page refresh independently and drift out of step. They should be able to share one page-wide refresh pacer, so that plots and texts update together at one rate.

Right now `onSourceSeriesChanged` marks `m_wanted` and calls `m_pacer.request()` on the plot's own `RefreshPacer`. Each plot therefore runs its own cadence, and a page showing several plots plus live texts cannot keep them in step. The test for the glove status page still reads the interval from a plot's `refreshInterval` rather than from a page-level `refreshPacer`. So I'll let QML hand a plot an external pacer through a `pacer` property with a setter and a `pacerChanged` signal. When one is set, requests go to it. Its `due` signal triggers `polish()` the way the private one does.

I keep `m_pacer` as the fallback so plots without a shared pacer behave as before. In the setter I return early if the pacer is the same one. I disconnect the old connection first so a replaced pacer stops polishing this plot. Setting null goes back to the private pacer. The header needs the member, the stored connection, the Q_PROPERTY and the signal. The QML page has to create the shared pacer and bind it. The test should check that the text refresh follows `refreshPacer.interval`.